Several files each carry their own small helpers for ASCII lower-casing, trimming and case-insensitive header-name comparison. Their behaviour differs slightly and they drift apart over time. We want one shared set of string helpers so that every caller folds and trims the same way.

This file is the HTTP mock. It records request headers keyed by a lower-cased name, and for that it has a private `lower` that calls `std::tolower` on each byte. That result depends on the locale, so outside the "C" locale a byte above 0x7F could in principle change. The desktop-integration code and the PDF worker each have their own `lower` and `trim`, and the HTTP client has `sameName`. A shared strings header now provides `asciiLower`, which maps only 'A'–'Z', so I delete the local helper here, include that header, and record headers under `asciiLower(k)`.

For the header names the mock sees, behaviour should not change, because they are plain ASCII. A test should pin down that a header sent as "Content-Type" lands in `Headers` as "content-type". It should also check that a name with non-ASCII bytes keeps those bytes as they are. The call sites in the other files still need a quick look to make sure the types match, since `asciiTrim` returns a `string_view`.